The envelope mixer's inner loop still works one sample at a time: for each output and each of the 8 samples in a group, it computes a gain and mixes the sample separately. Other audio commands now process whole 8-sample groups as vector-style lane operations. The envelope mixer should use the same lane-wise style, producing exactly the same output as today while matching the rest of the audio microcode.

Today `a_envmixer` loads the input group with `load_group` and, for each output, loads the destination group. It then loops over the 8 elements, computing `fraction_product(output.envelope->high[i], output.gain)` and `mix_sample(z[i], keep, x[i], gain)` for each one before calling `store_group`. The shared helper header seems to be changing from a sample-group type to a lanes type. So I switch the include to `sample_lanes.hpp` and write this loop in terms of `SampleLanes`. `keep` becomes a broadcast vector built once, outside the group loop. Per group, after the envelopes step, I convert `left.high` and `right.high` to lanes once with `to_lanes`. Then each output computes its gain with `fraction_lanes(volume, broadcast(output.gain))` and does one `mix_lanes` load/mix/store.

Every output's envelope pointer is either `&left` or `&right`, so I pick between the two precomputed volume vectors by comparing the pointer. That avoids converting the envelope again for every output, including the discard-buffer outputs. The lane helpers must match the old scalar `fraction_product` and `mix_sample` exactly: same rounding and saturation, applied element by element. I still need to check that in the helpers themselves. A test should run envmixer with a fixed input, envelope, and gains, with and without `aux` and `init`, and compare the DMEM results bit for bit against the previous output, including the saturating cases.